The editor has no way to mark regions of a file, and copying is limited. A user cannot tag byte ranges with a name and colour, rename, recolour or remove them, jump between them (F2 and Shift+F2), save them to a file and load them back, or show and hide a panel that lists them. Copying a selection only produces spaced hex, with no choice of format. Users need both: bookmarks to find their way around large binaries, and Edit > Copy As to paste bytes into other tools in the form those tools expect. Both must follow the theme and language settings.

Today RunCommand in AppWindow sends each decoded Command to a collaborator such as compare_ or search_, and anything it does not know falls through to Ignored or Unknown. The command table now carries region ids from 1050 to 1058 and a Copy As range from 1060 to 1065. DecodeCommand maps these to new CommandKind values and fills Command::copyFormat. RunCommand, though, has no case for them, so the menu entries would do nothing. A bookmarks controller sits beside the search controller, built from context_. The region commands go to it one-to-one: Add, Rename, Recolour, Remove, Step(true/false), Export, Import and TogglePanel. That matches how compare_.Step is already called for difference navigation.

ApplyViewSetting already passes a theme change to hexView_, compare_ and the Find All session, and a language change to FindAll().RefreshTexts(). The bookmarks controller owns its own panel, so it needs the same two calls, SetTheme and RefreshTexts. Without them the panel would stay in the old colours or language until it is reopened.

For Copy As I add a private CopySelectionAs(CopyFormat) rather than putting the logic inside the switch. It does nothing when there is no selection. Otherwise it calls the clipboard helper CopyAs with the selection bounds, the format and the view's current encoding, which Text needs to decode the bytes. The result has three outcomes. TooLarge flashes "status.copy_too_large" and leaves the clipboard as it was. Ready writes the text with win::CopyTextToClipboard. Any other status does nothing. A failed clipboard write is ignored on purpose, since the old clipboard contents stay, which is the least surprising result. This needs ClipboardText.h to be included here.

Tests should check the following. Each new id reaches its controller. Copy As with no selection leaves the clipboard untouched. Each format produces the expected text for a small selection. An oversized selection produces the flash and leaves the clipboard unchanged. Changing the theme or language updates the bookmarks panel.